Opening a window is slower than it needs to be. Before the first page's load is even requested, the view's off-site bar, its find bar and the icons for the find bar's buttons are all built. None of that is needed for the first document. The engine's web process should start as early as possible, and the remaining window work should happen while it starts up.

Right now add_browser_essentials adds everything to the view. That includes the off-site bar and the find bar, stacked in that order, alongside printing, script dialogs, the unreachable page and the keys. The window-creation path then shows the window and only after that calls webkit_web_view_load_uri. So building the bars, loading their icons and mapping the window all sit between making the view and starting the web process. I'll move the two bars into their own function, add_browser_bars, and keep their order so the off-site bar still sits above the find bar. The backend then asks for the load first and builds the bars and shows the window afterwards. The other essentials stay before the load because the first document may need them.

The header comment has to say that essentials now means everything except the bars. Any other caller of add_browser_essentials probably needs to call add_browser_bars as well, or its views will lose their bars, so I'll check those. A test should confirm that both bars still exist and stack in the same order, and that the load is requested before the window is shown. Timeline marks around these steps would let me measure the gain.